Tick labels on graph axes run off the edges or collide at the corners. An X-axis label at either end of the axis is centred on its tick, so half of it can fall outside the drawing area and be clipped. The end labels on the Y axis can run into the X labels where the axes meet. All labels should stay fully visible and readable.

In DrawTicksAndGrid each X tick label is placed at px minus half its horizontalAdvance, with no regard to the client area. The first and last ticks therefore push half the label past view.layout.client. Y labels are drawn rotated by DrawRotatedText, centred on py. Near r.top or r.bottom, half the rotated text extends beyond the plot rectangle. At the bottom corner that puts it into the X labels. I will clamp the X position into [client.left, client.right − w]. The upper bound uses std::max with client.left, so a label wider than the client area keeps its left edge and the clamp range never inverts.

For Y, I clamp the centre into [r.top + half, r.bottom − half], which keeps the rotated label beside the plot rectangle. This applies only when r.height() is greater than twice half. Otherwise the bounds would cross, which std::clamp does not allow, so a very short plot keeps py. The label text is now computed once and reused. A test should render with ticks at the extremes and check that the X labels stay inside the client area and the Y end labels stay within r.top..r.bottom.